When the dry gas's dew line, traced from low pressure, runs past a three-phase corner, the main line above it is no longer joined at the corner itself. The join happens at whichever traced point happens to be nearest, so the corner's temperature and pressure are off by up to a step. The corner should be located exactly, with both incipient liquids recorded there, and this should hold for every initial step.

Today `join_at_corner` finds the first main-line point hotter than the lower piece. It keeps the lower piece up to the pressure of the point before that one, then moves the main line down over it. The join therefore sits between two traced points, and its position depends on the step size. The corner is a real three-phase point: the feed is in equilibrium with both a CO2/ethane-rich liquid and a methane-rich one, at one temperature and pressure. I want to converge it, using regula falsi on the difference in ln T between the two pieces at a common pressure, interpolated within each piece. I then store it twice, once per incipient liquid, and cut the lower piece at that pressure. If convergence fails, I fall back to the old cut. The main-line points get copied after the corner, while respecting the point limit.

A piece that ends at a corner may reach so high that four times its top lies above the dew points a start finds, so I also need to try a start factor of 2 after 4 for the upper line. The test should scan each initial step for two adjacent points below 1 MPa that share p and T within 1e-9. It should check that T is near 138.9695 K, that lnK[0] differs by more than 1, and that both points pass the equilibrium residual.